The UI tests for the Zelbrin dialog refer to its controls by bare numbers such as 1000, 1002, 1019, 1021, 1022, 1006 and 1. Nothing in the tests says which control a number means, so a reader must look up the dialog template to learn that 1000 is the source path edit or 1019 the batch-file checkbox. A typo in a number also goes unnoticed. The tests, including the explorer-files tests for drops and command-line files, should name each control by what it is, so they read clearly and stay correct if an ID ever changes.

The explorer-files fixture checks the source and target edits with TextOf(1000) and TextOf(1002). It toggles the batch-file checkbox with Item(1019) and Checked(1019) to tell when a drop has been handled. The mode radios are read through Checked(1021) and Checked(1022), the value edit through Enabled(1006), and the default button's caption through TextOf(1). Each number is correct, but it is only a number. The reader has to open the template list in the fixture support to learn, for instance, that 1019 is "&Generate Batch File ?" and that 1006 is the edit that join mode disables.

Named control IDs already exist for the template table, and the running and join tests are moving to them at the same time: IDC_SOURCE_PATH, IDC_TARGET_PATH, IDC_BATCH_FILE, IDC_MODE_SPLIT, IDC_MODE_JOIN, IDC_VALUE, plus IDOK and IDCANCEL for buttons 1 and 2. I can use those names here directly, so there is one vocabulary across every fixture and the template. The other option is local constants in this file. That would repeat the mapping and could drift from the template, so I won't do it.

I must get each mapping exactly right, because a wrong swap would still compile and the test would then quietly check a different control. From the template, 1000 is IDC_SOURCE_PATH, 1002 is IDC_TARGET_PATH, 1019 is IDC_BATCH_FILE, 1021 is IDC_MODE_SPLIT, 1022 is IDC_MODE_JOIN and 1006 is IDC_VALUE. Button 1 carries "&Split", and the tests expect it to read "&Join" in join mode, so it is IDOK. The IDs come from the same header the template uses. I probably need to check that this test file includes it, likely through the shared fixture header, as the other test files seem to.

Behaviour should not change at all. ExpectSource still waits for the source edit to equal the dropped path, and still expects the target to be the parent folder with a trailing backslash. ExpectDropIgnored still posts BM_SETCHECK to the batch-file box as a marker, waits for the check to show, compares both paths, and then clears the box again. Choosing the batch-file box for that marker is unaffected by the rename. The tests for dropping a first piece and for command-line files keep their assertions: join mode checked, split unchecked, the OK caption "&Join", the value edit disabled, and no message box. The folder-on-command-line test keeps an empty source and split mode checked.

The one edge case worth a thought is IDC_GROUP_STATIC standing for 65535 in the template. Nothing in this file touches a group box, so it doesn't matter here. I also leave the streamed messages such as "a drop shows no box" untouched, since they describe behaviour rather than IDs.

There is no new test. The existing tests pin the same things they did before, and the proof of the change is that they compile against the named IDs and pass unchanged. I'll search this file afterwards for any numeric literal still passed to TextOf, Checked, Enabled or Item, so none is left behind.